The two-workstation test that has the physician bump a numeric count in a report and save it never makes that save overlap with the other workstation's save. Concurrent edits are therefore untested. The physician's save should happen at the same moment as the other workstation's, so conflicting updates get exercised.

Today somaumDuas loops `vezes` times. Each pass opens the report the way the report windows do, reads the number in the "Editor" QTextEdit, writes back that number plus one, clears the scripted user's messages, triggers "SaveButton" and counts MSG_LAUDO_ALTERADO in the messages. Nothing lines up that save with the other workstation's save. The two sides probably run one after the other most of the time, so a lost update or a conflict message rarely shows up.

I'll call a synchronization point in duasestacoes, `juntas()`, just before the save is triggered, after the edit and after clearing the messages. That way the count only covers this save. The other workstation's routine has to call the same barrier at the matching step, and juntas probably still needs to be written as a two-party rendezvous in that namespace; that needs a look. The test should pin down that the final count and the number of "laudo alterado" messages agree with the saves made when both saves really overlap.